The Setup unit has no process-wide plug-in registry. Its place is only marked by comments saying that MainPlugins joins with the plug-in unit. Plug-in code needs one shared registry that lives from package start to package end. It should be created when the unit initializes and freed when it finalizes.

Right now InitializeUnit registers SmoothBitmap and resets its size globals. Where the registry would go there is only a comment. FinalizeUnit holds the same kind of placeholder before it clears the filename strings. The header carries a placeholder too, so nothing can reach a plug-in registry through Setup. Now that the plug-in unit exists, I declare MainPlugins as an extern std::unique_ptr<TPlugins> in the Setup namespace. The header only forward-declares TPlugins, and core/Plugins.h is included in the source file. Owning it through unique_ptr ties its lifetime to the unit without a manual delete. It also makes the reset on finalize explicit.

FinalizeUnit returns early unless unitUsers drops to zero. That means only the last user frees the registry, and it happens before the other globals are cleared. I assume InitializeUnit has a matching guard for repeat calls, but I should check it. The header probably needs <memory> for unique_ptr, and that still needs a look. A test should check that MainPlugins is non-null after initialization and becomes null only after the last finalize.